When the system printer writes its output to a file rather than to paper, nothing tells the user where the file went. This holds for Print, for print from preview, and for the APD export printouts. Users should be told which file or files were written. If an export printout fails partway, the error should still name the files already produced.

Today TApdData::Print and ExportWith return nothing. The document's EndDoc finishes the job, but the file name it used is thrown away. ExportWith runs file.Print and ShowDiskLabel in turn. If either one raises, the exception goes straight out, and any printout already written to disk goes unmentioned. So I have Print answer doc.FileName(), and ExportWith gather the written files into a list. That means passing an out-list into TApdFile::Print and taking ShowDiskLabel's result, and both signatures still need a look. Each caller then shows the result its own way: a note in the preview form, the main window's status bar, and an information box after export.

An out-list is better than having each callee show its own message, because only the caller knows the right place to display it. The catch wraps only the printing, not SaveToFile, so a failed save still stops everything before any print happens. If nothing was written, the original exception is rethrown unchanged. Otherwise the message gets a full stop if needed, followed by the list of written files. Tests should check that an empty list comes back when printing to paper, that the order of printouts and label is kept, and that a failure after the first printout names that file.